Looking up a key in the on-disk store costs a read of every sorted run whenever the key is not there, and most lookups during a scan are for keys met for the first time. Only the single last lookup is remembered, so keys asked for file after file, such as the heads of common sizes, are read again each time. Lookups in vain should mostly cost no read at all, recently asked keys should be answered without touching the runs, and the memory this takes must stay bounded however many records the store holds.

Today `DiskTable::Find` keeps one remembered answer, `last_`, which it returns when the key matches. Otherwise it hashes the key and asks each run, largest first, and each `StoreRun::Find` reads a window of the file starting at the key's home slot. A key that is in no run therefore costs one read per run. `last_` helps only the pattern of a lookup followed at once by the change to the same record. `Replace` patches it when the slot matches, and `Merge` resets it because slots move and keys looked up in vain may now exist.

The main cost is the lookup in vain, so each run should carry a Bloom filter of its keys' hashes. `StoreRun::Find` then returns nothing, without reading, when the filter says the hash is surely absent. A blocked filter, whose probe bits for a key lie in one 64-byte block, keeps a check to one cache line. The writer already sees every record with its hash in `RunWriter::Add`, so it can fill the filter as it goes. `Finish` hands the filter to the `StoreRun`. The `StoreRun` constructor takes the filter with an empty default, and `RunWriter` takes a bits-per-record count that defaults to 0. That way any other caller keeps working with no filter, since a filter of no bits rejects nothing.

Sizing is the delicate part. A fixed number of bits per record would make memory grow with the store. Instead, `Merge` sizes the new run's filter for the records held once the merge is in, `count_` plus the batch. It takes the smaller of 16 bits per record and an 8 MiB total budget divided by that count. Older runs keep the filters they were built with. Those were sized when the store was smaller, so they are smaller, and the sum stays near the budget. `held` cannot be zero because `Merge` returns early on an empty batch. Past a very large count, the integer division gives 0 bits, which means no filter. That is correct, only slower.

For the repeated keys, I widen `last_` into a direct-mapped table of 8192 entries, a power of two, indexed by the low bits of the hash. Each entry has a `Used` flag. A full LRU would cost a lot per lookup. A hash-indexed slot costs nothing, and a collision only evicts. The table is allocated lazily on the first `Find` and cleared in `Merge`, for the same reasons `last_` was reset. Moving the hash computation before the cache check is needed, since the hash now picks the entry.

`Replace` has to keep a cached answer current. It gets only the slot and the new record, so it finds the entry by hashing the record. That relies on `HashOf` depending only on the key fields, so that a changed record, such as one marked split, still hashes like its key. I believe it does, but it still needs a look. `Replace` returns early when the table is empty. `Rename` and any other path that writes records in place also need checking, to make sure they go through `Replace` or otherwise keep the cache right.

The test should pin down the cache's correctness after in-place changes. In the existing multi-run test, right after a `Replace` on an older run's record, looking up the same keys again must return the renamed path and the split flag, which are answers now served from the cache. It should also still find every record across runs, which shows that filters never reject keys that are present.